Every route's path text is written out by hand in at least three places: the functions that build navigation paths, the router's route table, and the screen registration that binds screens to routes. Nothing ties these copies together, so renaming a route or its segments means finding and editing every copy, and a missed one leaves a link that builds a path no route matches, or a screen registered under a pattern that never fires. Each route's path should be defined once, with builders, table and screen registration all using that one definition, and built paths staying exactly as they are now.

Right now each builder in RoutePaths returns a hard-coded literal. Static routes return things like "/profile/help". Routes with parameters concatenate a prefix with the encoded id, as in "/reference/comptes/" plus encoded(id). sessionQuestion glues two prefixes around the encoded session id and the number. Query routes pass a literal base path to withQuery. Meanwhile the route table lists its own literals with ":id", ":sessionId" and ":n" placeholders, and the screen registration repeats them again. The builders never look at the placeholder form, so the only thing keeping a builder and its matching pattern in agreement is care.

I want one set of named pattern constants that all three consumers share. The route table and the screen registration can take the patterns directly, since they already expect the placeholder form. Static builders and the query builders can return the pattern unchanged or hand it to withQuery. Parameterised builders can't return it as is, because it still contains ":id" and similar. I could keep separate prefix constants for them, but that brings back two spellings of the same route. So instead I derive the concrete path from the pattern: a small helper, filled, splits the pattern on '/', replaces each segment that starts with ':' with the next supplied value run through encoded, and joins the pieces back together. The values are consumed in order, so sessionQuestion passes the session id and then QString::number(n). This keeps the builders honest by construction. If the pattern changes, the built path follows it.

I've checked the edge cases of splitting and joining. A leading '/' produces an empty first segment, and joining restores it. Placeholders are recognised only at the start of a whole segment, so a colon inside a literal segment is left alone. If a caller passes fewer values than there are placeholders, the loop stops replacing once the values run out and the leftover ":name" text stays in the path. Extra values are simply ignored. Each builder passes exactly as many values as its pattern has placeholders, so neither case comes up today. Encoding works as before, one value per segment, and an id that contains '/' is still percent-encoded rather than splitting the path. The number in sessionQuestion now goes through encoded too, which leaves plain digits unchanged.

The constants are taken here as QLatin1StringView, and the builders return them where a QString is expected, relying on the conversion into QString. The call sites in the other two files also need to accept this type where they used to get QStringLiteral or u""_s values. I should check that registerScreen and the RouteDefinition constructor take these cleanly.

Beyond this file, the new header has to define every pattern the table uses, including resetPassword, which the table lists. The table and the screen registration are switched over to the constants, and every include gets updated. errorsSession isn't a simple pattern return in the same way, so I leave its body as it is. Its neighbours are still worth comparing against the table to make sure nothing drifts.

Tests should pin down that every builder produces the same string it produced before, especially account, text, statement, guidedReading, certificate, sessionResults and sessionQuestion. They should cover encoding of ids with spaces or slashes, and the query variants with empty and non-empty values. A round-trip check is also valuable: every built path should match the route table entry it was built from, with the parameters read back equal to the inputs.